The window code's formatting is inconsistent. Some declarations and calls wrap well before the line limit, while others break arguments awkwardly mid-expression. Short switch cases are spread over several lines. I want the header and source laid out uniformly, with no change in behavior, so the code reads cleanly and diffs stay small.

In the header, the BoxProc declaration wraps its last parameter onto a second line, although the whole signature fits within the roughly 120-column width the code already uses elsewhere. The source has the same kind of drift. Child's declaration wraps early. The generate_, save_, edit-box and label creation calls split their arguments unevenly, and in one place a style expression is broken in the middle. Trivial switch cases like kRunCallMessage and WM_CLOSE take three lines each, and default takes two. This looks like the formatter's settings changed, probably to allow short case labels on one line and to pack arguments up to the column limit, and the files were never reformatted.

I could fix only the worst spots by hand, but that leaves the files half-consistent. Running the formatter over both files together is better. It changes only whitespace and line breaks, so signatures, default arguments like id = 0, and control flow stay the same. A build check is enough: it should compile identically, with no behavioral test needed.